The list box widget owns several helper objects: its panel, scroll bar, hit area, font, and the selection and row quads. It holds all of them as raw pointers and frees them by hand in its destructor. That is fragile. Every new owned member needs a matching delete, and nothing in the type says who owns what. I want the list box's ownership made explicit and automatic, so these objects are released correctly without a hand-maintained delete list. The public accessors should keep returning plain pointers, so callers see no difference. This should match the cleanup going on in the sibling line box and text box widgets.

Today KC_GUI_LISTBOX creates its panel_ in the constructor with new, and it creates scroll_bar_, input_area_, font_ and the two quads later in build() and picture(). The destructor deletes all six. picture() returns a bare KC_QUAD* that the caller is trusted to store and free. The accessors panel(), scroll_bar(), font() and the others hand these raw pointers out. Ownership is real but invisible, and the destructor is the only place it is written down.

I'll turn each owned member into a std::unique_ptr and include <memory> in the header. picture() will return std::unique_ptr<KC_QUAD>, so the handoff into selection_picture_ and row_picture_ is a move and not a convention. gui_make_font is changing at the same time to return std::unique_ptr<KC_FONT>, so assigning it to font_ becomes a plain move. Any other callers of gui_make_font probably need a look. The accessors stay non-owning and return .get(). That keeps the public interface identical and avoids handing out shared ownership nobody needs. Shared pointers would be the wrong tool here, because the list box alone owns these objects. After the switch the destructor has nothing left to do and can become empty.

Inside the .cpp, places that pass members as raw pointers need .get(). That covers gui_pointer_in(*this, input_area_), the initializer list of row and selection quads in draw(), and anything else that takes a KC_QUAD* or KC_HIT_SHAPE*. Null checks such as "if (!q)" and the scroll_bar_live() tests still work, since unique_ptr converts to bool. One ordering detail: members are now destroyed in reverse declaration order instead of the old explicit order. input_area_ refers to panel_->transform and is declared before panel_, so it dies after the panel. That seems harmless as long as KC_HIT_SHAPE's destructor does not touch its transform, which is worth checking. It is also worth checking that release_resources() does not rely on deleting anything itself.

For tests, I'd pin down that building and destroying a list box, both with and without build() having run, leaves no leaks or double frees under a sanitizer. I'd also check that the accessors return the same non-null objects after build() and null beforehand, except panel(), which exists from construction.